The test for the script-page recorder family (RD-XD91 and later) is written out as a raw `netNaviVersion == 3` comparison in many places. Some files spell it with a local constant and others with a bare literal. The family check should be defined once, so the places that rely on it cannot drift apart.

In this file, `encoderText` and `runReserve` each decide whether the model belongs to the script-page family by comparing `model.netNaviVersion` against the literal 3. That decision changes the encoder label: "TS" or R plus the index for script models, and R plus index+1 for the others. It also sets whether the dry run must refuse because the channel comes from options the recorder serves. The same comparison also appears in the HTTP client holder, the assignment panel, the reservation editor and the channel helpers, several of which keep their own `kScriptFamily = 3`.

I am putting a named predicate on `RecorderModel`, `usesScriptPages()`, and calling it everywhere. I prefer this to a single shared constant because callers then say what they mean, and the version test stays inside the model. Nothing changes in behaviour, because the predicate is exactly `netNaviVersion == 3`. A test should pin that down: a version-3 model gives "TS" for encoder 3 and "R2" for encoder 2, a model with any other version gives "R" plus encoder+1, and the dry-run refusal happens only for version 3. I still need to search the rest of the code for any remaining literal comparisons.